The help window's code still calls the appearance helpers by their old PascalCase names (Clavier, Nomme, Centre, Montre), and its static opener is named Ouvre. The other windows are moving to camelCase, descriptive names such as clavier, nomme and centreFenetre, and to ouvreFenetre for their openers. The help window should follow the same convention. Nothing should change in behaviour: F1 and the menu entry still open the help, and the window is still centred and shown.

The help window installs an event filter that opens help when F1 is pressed with no modifier. It has a menu handler, Mnu_Mode_Emploi_Click, and a static opener. The opener looks for the active modal widget, deletes or reuses the existing help window, creates a new Aide under the modal one if needed, centres it and shows it. All of this goes through Apparence functions and a static Ouvre whose names no longer match the renamed helpers: elsewhere, Clavier is already clavier, Nomme is nomme, Centre is centreFenetre and Fond is couleurFond. Montre probably becomes montreFenetre in the same way, but I need to check that in the header.

The fix is a plain rename at each call site. I also rename Aide::Ouvre to ouvreFenetre, to match Cluster::ouvreFenetre, and update its callers: the F1 filter and the menu slot in this file, and probably others elsewhere. A search for Aide::Ouvre across the project will find those. The declaration in the header changes too. Names like Installe, Ajoute_Au_Menu and Mnu_Mode_Emploi_Click keep their current form for now, because the menu slot naming is a separate question. Apparence::Ouvre_Une_Fois is still used elsewhere with its old name, so I leave it alone. A compile of the whole project is the main check. A test should confirm that pressing F1 opens exactly one help window and that a second press reuses it rather than creating another.